Every tool window (MP3 scanning centre, playlist manager, duplicate finder, tag coordinator, encoder and others) declares its own Stop button, wrapper and click handler, and each handler just sets the stop flag. This is copy-pasted boilerplate. The windows should share a single Stop button definition, and the encoder should keep its own stop behaviour.

In this window, which by its handlers is the MP3 scanning centre, mbuttonStop, BtnStop and BtnStop_Click are declared next to the scan controls. The handler only sets mblnStopAll = true. The duplicate finder, playlist manager, tag coordinator and report builder windows repeat the same three members, some with an out-of-line body, some inline. They all derive from SkinnedToolWindow, which already owns the job plumbing that mblnStopAll belongs to. So the Stop button and a virtual BtnStop_Click that sets the flag belong in that base class. A mixin or a free helper would be the wrong home for them.

For this file, I drop the three declarations here and the definition in the .cpp. ImageStop and LabelStop stay, because they are skin parts specific to this window. The encoder window overrides BtnStop_Click, so the handler has to be virtual. The base header then needs the real clsButton type, which means including SkinnedControls.h in place of the old forward declaration. Wherever a connect takes &Form::BtnStop_Click, it probably still resolves through the base, but that needs a look. A test should confirm that pressing Stop mid-scan still halts the job between files.